A skin description whose section holds a very large number of entries, around a hundred thousand, keeps the window busy for minutes while it loads. The window should read no more than 1024 entries per section. The skin checker should report any section longer than that, so authors learn that the entries past the limit are ignored.

Today `ReadSection` decodes the whole file and collects every key line of the first matching section. `ReadControlList` then calls `GetString` once per key, which rereads and rescans the file each time, so the cost grows with the square of the key count. I want one section walk that stops after the entry limit. `ReadControlList` will read that walk once into a lowercase-keyed hash, inserting in reverse so that the first of two duplicate keys still wins. A separate full count of key lines lets the checker report the overflow.

The buffer test here writes 5000 short numeric keys. Once sections are capped, `GetKeyNames` probably hits the entry limit before its byte buffer fills, so the test would measure the wrong limit. I will use 1000 names of 25 characters, zero-padded, which take 26 bytes each with the terminator. That stays under the entry cap while probably overflowing `KEY_NAMES_BYTES`, though I still need to confirm 26000 bytes is enough. The lower bound on the byte count becomes one name's width, `KEY_CHARS + 1`. The first key must be the padded form of "1".